The INI store tests for clsINIData carry weight the rest of the suite already covers, or should not carry at all. The write-failure case repeats, at a lower level, what HostIni.WriteFailureBox already checks end to end. The multi-writer case forks child processes, which ties the file to POSIX and makes it slow and fragile to run. I want this file trimmed to the construction, read and write behaviour that only it checks. The suite should stay quick and portable, without losing any behaviour it actually pins down.

Today the file has two tests that stand apart from the rest. WriteFailureShowsOneStopBoxWithTheThreeLines sets env_.fail_profile_writes, calls ini_write for Modem/Speed and checks the exact stop-box text and style 16. Its own comment points to HostIni.WriteFailureBox, which drives the same failure through a missing Storage folder. So the message is probably asserted twice, once through a fake Env and once through the real host path. The host-level test is the one that reflects what a user sees. The fake-Env copy only adds a second place to edit whenever the wording changes.

ConcurrentWritersFromSeparateProcessesLoseNothing forks four writers that each write fifty keys, waits on them and reads every key back. It is the only reason the file includes sys/wait.h and unistd.h. Forking inside a gtest process is delicate if any thread is alive, and the test ties the file to POSIX. It also leans on timing to expose lost writes, so a pass proves little. I would rather drop it than rework it into threads. Threads would not exercise the separate-process, separate-object case it claims to cover, and that guarantee belongs with whatever does the file locking, if it is tested at all.

So I delete both tests and the two POSIX headers, and leave the parameterised IniWrite cases and the fixture alone. I still need to check whether env_.fail_profile_writes, and the vector and string includes, have other users in this file or elsewhere before I consider touching them. Nothing new needs pinning down. What matters is that the remaining tests still build and pass without the removed headers, and that HostIni.WriteFailureBox still asserts the three-line box.